The unit tests do not follow the project's formatting style consistently. Some test bodies put the opening brace on its own line while others keep it on the TEST line. Some case tables pack several entries onto each line and rely on hand-aligned trailing comments. That makes the test sources disagree with what the formatter produces, so any reformatting run creates noisy, unrelated churn. I want the test files, including the code page 850 tests, to match the formatter's output exactly, with no change at all to what the tests check.

In this file the three code page 850 tests (WordLettersRoundTrip, KnownBytes and TablesAreInverseWhereBothHoldTheCharacter) open their bodies with the brace on a separate line. Elsewhere some tests keep the brace on the TEST line. The KnownBytes case table also packs three or four {oem, ansi} pairs onto each line, all but the first two pairs followed by a comment naming the character. The formatter will not keep that packing once it is run. The sibling test files show what it does: the dictionary writer tests have the same brace style and the same packed tables, and they get the same treatment.

I am applying the formatter's result, not hand-tuning each file, because the goal is that a future formatting run leaves these files alone. For KnownBytes that means one case per line. The trailing comma after the last entry is probably what makes the formatter break the initializer one element per line, and here each comment stays beside its pair, which reads better anyway. I am not trying to force a different layout with formatting-off markers or by dropping the trailing comma. That would be fighting the tool. In other files, the formatter's choices are sometimes clumsier, such as splitting adjacent string literals across lines, but I accept those rather than restructure test code.

The main edge case is that the reformatting must not change meaning. Every case keeps the same oem and ansi values in the same order, and no case is added or dropped. The loop that calls qm::OemToAnsiChar and the checks that follow it are untouched. Adjacent string literals that get split across lines in the other files still concatenate to the same value. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing left to change in these files.